M4A files that hold Apple Lossless audio cannot be played today. The MP4 reader only looks for an AAC track, so an ALAC file has no track it accepts and is turned away. Apple Lossless is a common format for music libraries ripped with iTunes. The reader should open these files and decode them bit for bit. That means mono, stereo and multichannel files, 16- and 24-bit depths, and high sample rates. The reported length must be exact, every channel must come out in its proper position, and seeking must be sample-exact, as it already is for AAC.

Right now the reader's FindAACTrack walks the tracks and keeps the first one whose decoder configuration NeAACDecAudioSpecificConfig accepts. If no track passes, it returns -1. An 'alac' sample entry carries no esds box, so the AAC check fails and the file is rejected outright. Decoding goes only through the faad handle HDecoder. The length is estimated from the frame size that the first decoded sample yields, multiplied by the number of MP4 samples after the warm-up.

My plan is to keep AAC as the first choice and fall back to the first track with an ALAC config. I'll record that choice in an FIsAlac flag, so FindAACTrack stops being const. StartDecoder will then build a separate ALAC decoder from the config box and take the bit depth from that decoder. The container side needs to find the ALAC configuration box and expose it, and the header comment should say that libavcodec handles this case.

The length estimate is wrong for ALAC because the last frame is normally shorter than the others. Every ALAC frame decodes on its own, so I can decode just the final sample: the length is the frame length times (FSamples - 1), plus the frames that last sample produces. If the file is cut off and that decode throws, I'll keep the estimate and let reading stop wherever the data ends. The same independence between frames means seeking needs no warm-up. CloseDecoder has to release both decoders, and anything that tested HDecoder should test either decoder instead.

The test should round-trip sox-generated tones through ffmpeg's ALAC encoder and compare the decoded output byte for byte with the raw PCM. It should cover stereo 16-bit at 44.1 kHz, mono 16-bit at 22.05 kHz, stereo 24-bit at 96 kHz, and 6-channel 16-bit audio. Giving each channel a different tone pins channel order, since ffmpeg takes WAV order on input. I'll also check the channel count, sample rate and bits per sample, and that TotalSamples equals the source length exactly. Finally I'll seek to 4096 + 333 and check the tail, so a start in the middle of a frame is exercised too.